The world-frame lamp tests position the view by writing screen-centre fields directly on it, and those fields exist only because nothing else feeds the view a camera position yet. The view now places a real camera that gives it eye, target, frustum and screen centre. These tests should set up the view the same way real frames do, so they keep exercising the actual camera path instead of leftover test-only fields.

Today the tests for nearest-lamp slot assignment and lamp fade-out put the camera somewhere by assigning centerWorldX (and, in the nearest-lamp test, centerWorldY) on the view. The view's own comment says the camera should set these each frame and that for now tests do it. With the camera block in place, setCamera computes view, inverse view, projection and frustum planes from an eye, a target and screen offsets. So the loose fields are on their way out, and other fixtures (map files, actor walking, scene-node culling) are moving to setCamera as well. I put the eye straight above the old centre, 25 units toward the viewer (z = -25, since heights are negative), with the target on the ground at that centre and both offsets zero. The point under the screen centre should then match what the tests set before.

In the fade-out test only the x was set before. I keep y at 50 to match the first test. That is probably harmless, since that test pins slot fading, not distances. The expectations stay as they are. The thing to check is that the lamp code really gets its centre from the camera now. If it does, the same ids still win the slots, id 9 is nearest, and the hidden lamp is still never a candidate.